When voice memos are recovered, the export folder takes its name from the caption in the current UI language. The same recovery therefore lands in differently named folders depending on language. The folder should always carry the English category name, as the other categories' folders should.

VoiceMemoTraits::Export collects the checked items into file entries and hands them to a FileCopyExport. That export's folder label is context.Text("IDS_RECOVERY_MAIN_VOICE_MEMO"). context.Text gives the localized string, so the on-disk layout of a recovery changes with the UI language. Scripts, docs and users who switch languages and re-run a recovery all expect a stable layout. I want the same key resolved in English. I'll use EnglishViewText with the key. I won't add a separate hard-coded literal, because then the text and the caption key could drift apart.

The media export in MediaTraitsBase::ExportOf builds its folder label from context.Text on the caption key in the same way, so it needs the same fix. Other categories' exporters probably do too and are worth a look. I'll put a short comment at each site saying the layout is deliberately language-independent, so nobody "fixes" it back. A test should run the export under a non-English locale and check that the folder name equals the English caption for the key.